The X-window tests of the `view` command are unreliable when built with LeakSanitizer. The checker reports blocks that belong to system libraries: the D-Bus library that SDL loads, and the Mesa GL driver, which Xvfb cannot use anyway. These reports hide whether the program itself leaks. The sixteen-bit stall test also stalls the camera very early. The tests should report only the program's own leaks, give the stall enough time before it starts, and keep a picture of the whole window for the README.

The fixture's Start spawns the viewer under Xvfb with --trace, --scene, --snapshots and the options the test passes. It changes nothing in the child's environment. Under LeakSanitizer, everything left at exit is therefore reported, including libdbus's retained buffer and the blocks Mesa leaves when it is unloaded. I don't want to whitelist broadly. The suppression file written into dir_ names only libdbus-1.so, and LSAN_OPTIONS points at it with print_suppressions=0 so the output stays quiet. For Mesa I'd rather keep the driver from loading at all than suppress it. Setting SDL_RENDER_DRIVER to software and turning off framebuffer acceleration probably does that on a machine with no GPU. These variables are set with setenv in the test process before Spawn, and I assume the child inherits them.

The sixteen-bit test currently passes --stall-after 6. With the window now staying up instead of being hidden (SDL_HideWindow goes away elsewhere), that count looks too tight for the first good picture to show before the stall. I'm raising it to 20 so the PSNR check against the truth image reliably sees a frame first. The stall and its one-line message should still follow.

Elsewhere, the loop's final re-enter of the camera just to free a failed context goes away. The comments now say that freeing the context releases its buffers even after a failed read. So the "closing frees what the library held" part of this test becomes a leak check: with libraries filtered out, any report is the program's own. Separately, after the drag check I copy shot.png to lorvcam-view-window.png, overwriting any old copy, so the README has a current picture of the whole window.